The station log that downloads append to can end up damaged. If two stations start writing to the same new log, both may write the CSV header. If a write fails partway, for example on a full disk, it leaves a torn line, and the next line gets glued onto it. A newly created log can also vanish after a power cut. Every line should be either whole or absent, with exactly one header.

Today `StationLog::Open` decides `headerDue_` once from the file's length when it opens. `Append` then does fputs, fflush and SyncToDisk through a buffered stream, with no lock. So two processes that open an empty log both believe the header is due. A failed fputs leaves whatever bytes reached the file, and buffered leftovers can be pushed out later. My fix is to drop `headerDue_`. Instead, each append takes an exclusive whole-file lock, reads the length under that lock, and writes the header only when the length is 0. On failure it truncates back to that length and syncs. The stream becomes unbuffered so nothing lingers after the cut. I keep the errno captured before the cleanup so the report names the real cause. If the lock is refused, the append goes ahead without it. If the length is unknown, there is no header and no cut.

This file, the Windows side, needs the platform helpers. They are LockFileEx/UnlockFileEx over the whole range, GetFileSizeEx for the length, and _chsize_s for the cut. The folder sync is a no-op here, since Windows file systems keep their own directory entries, unlike POSIX where the parent folder needs an fsync. Tests should cover two things. A size-limited write must leave the log unchanged, and the next line must come out whole. Two concurrent stations on one new log must produce exactly one header at the start and three lines in total.